The link tests build a standalone Channel and wire their own idle and keep-alive timers into it. The real bus now owns the roads and the timers, so these tests no longer exercise what the program runs. They need a shared test setup that goes through the real bus.

Today each link test fixture declares its own Settings, RunState, CollectingLog and MessageLanguage. It constructs a Channel from them, and where timers matter it hands its own QTimers to setIdleTimer and setKeepAliveTimer. The server socket, listeningPort, peerAddress and the peerAccepted and automaticActionRequested signals are reached through that Channel. Now the Bus builds the channel and the RoadLinks, and its TimerSet holds the timers. The hand-wired fixtures therefore duplicate, and may drift from, the wiring the program really has. I'd rather not give every fixture its own copy of the Bus construction. So in this shared test header I put one struct that owns everything BusParts needs: settings, state, log, progress, language and a StringGridModel of 12 columns. It builds the Bus and exposes references to channel(), *roads(), and the CloseSocket and KeepAlive timers.

Member order matters, because the references bind to the bus during construction. The bus must therefore come after its parts, and the references after the bus. Fixtures then alias the bench's members, which keeps existing test bodies mostly intact. Calls that move to the windows side, such as toggleServerSocket and listeningPort, switch to roads. Tests should still pin down that the idle timer starts at 600000 ms when a gateway calls in, and that a second gateway is closed.